Opening a saved order leaves the price-list box on whatever list was picked before, not the order's own list. After the client of a filtered order is changed, the filter box says "all" though the filter still applies. Both should match the open order, and tests must check it.

The main window port is gaining two calls: one that selects a price list by file name, and one that reports which filter entry is selected (-1 when none or unknown). OpenOrder will ask the window to show the order's price name, trimmed. ClientChanged will read the selected filter before closing the order. After reopening with the old filter, it puts that entry back. This test fake records every call as a "Name:arg" string, so it needs both methods to take part. ShowPriceList should push "ShowPriceList:" plus the file name, the same way the other overrides do.

The fake could just return a fixed value for SelectedFilter. Instead I'll have SelectFilter store the index and SelectedFilter return it, with -1 as the start value to match the port's default. A test can then select a filter, trigger a client change, and see the same index chosen again. With -1 it should see no SelectFilter call, and with no filter in force it should see none either. Tests should also pin down that opening an order records ShowPriceList with the order's trimmed price name.